Exporting a photo does not let the user pick the output format properly. The export panel does not offer every format the program can write. It does not reliably write the format that the typed file name's extension names. A name without a usable extension gets no sensible extension added. Opening a project means going into the package folder and finding the JSON file inside, when the package should be pickable as a single item. Exports should write what the name says, refuse names for image types the program cannot write (such as camera RAW), and remember the last export folder. JPEG output should also be slightly higher quality by default.

Right now the only save entry point for exports is presentSavePanel. It takes a suggested name, a single content type that defaults to "image/jpeg", and an optional directory. It starts in the last export folder and records the chosen folder afterwards. Nothing links the type that gets written to the extension the user types, so "x.png" and the bytes actually written can disagree. presentProjectOpenPanel is described as selecting a package's "project.json", with packages being folders that the user enters in the panel. exportImage and exportPixels both default compressionQuality to 0.9.

The extension has to decide the type, because the user types the name last. I'll add exportTypeForFileName, which returns an optional type. A name with no extension gets JPEG. Extensions that map through codecs::imageFormatForExtension to JPEG, PNG, HEIC, TIFF, GIF, WebP or BMP get their MIME type. RAW gets nullopt, since we can't write it. An extension that names some other image type, such as JPEG 2000 or AVIF, also gets nullopt. I check that by whether typeForFilenameExtension starts with "image/". Writing JPEG bytes under that name would only produce a file that readers reject. Any other extension, for example a dotted name like "holiday.v2", falls back to JPEG.

Going the other way, preferredExtension gives the usual suffix for a type: "jpg" for JPEG, "heic" for heif or heic, and "tif" for TIFF. A "dyn." type gives back its bare extension. Anything else uses the QMimeDatabase preferred suffix, with "png" as the fallback. The new presentExportPanel returns an ExportTarget, which is a URL plus a content type, so callers stop guessing. It lists every writable type, starts with the caller's type selected, and uses the chosen type's extension when the typed one names no type. Like the save panel, it starts in and remembers the last export folder. I'm keeping presentSavePanel as it is instead of overloading it, because its callers expect a plain URL.

Some edge cases need care. The extension helper treats a leading dot as no extension (dot > 0), so ".png" on its own becomes JPEG. Extensions are case-insensitive, since the comparisons lowercase the text. Callers that used presentSavePanel for exports still need a look to see which of them should move to the new panel. For the project panel, the package should be chosen as one item when opened. That is probably a panel setting in the implementation, and only the comment here changes. The default quality goes to 0.92 in both exportImage and exportPixels, and the two must stay equal.

Tests should pin exportTypeForFileName for each listed extension, for jpeg and tiff spellings, for mixed case, for no extension, for a RAW extension, for an unsupported image type, and for a non-image extension. They should also pin preferredExtension's jpg, heic, tif, dyn. and png fallbacks, and check that the export panel appends the chosen type's extension.